The icon-loading and frame window class setup in RegisterPhotoClasses does not match the project's formatting style. Long argument lists are wrapped unevenly, and the frame's brace initializer packs several fields per line. Reformat it to the house style so that automatic formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

RegisterPhotoClasses builds two WindowClass values: one for the photo window and one for the frame, whose class name depends on the bordered flag. It then registers both through Window::RegisterClassOnce. The small icon comes from LoadImageW with the system small-icon metrics and LR_SHARED. The frame's large icon comes from LoadIconW. Both statements are currently wrapped in a way the formatter would not produce. The LoadImageW call is aligned under the opening parenthesis across three lines, and the frame initializer crams several fields onto each line. This is probably a side effect of a formatter configuration applied across the project.

I am only reflowing whitespace. The small-icon expression moves to its own line after the assignment, and the frame initializer lists one field per line, which is how the formatter lays out a brace list that doesn't fit. No argument, field order or flag changes. The bordered ternary, CS_DBLCLKS, arrow, face and small stay in the same positions. Behaviour is identical, so no new test is needed. The formatting check plus a normal build and window-creation smoke run are enough.